In the Save mode the page view only scrolls by dragging, and zooming takes the wheel or the keys. A left click should zoom in one step and a right click zoom out one step, keeping the page point under the mouse fixed, while a real drag with either button still scrolls. Replacing the page image, for example after turning the page in place, currently keeps the undo history even though its steps hold pixels of the old image, so a later undo can write stale data. Replacing the page should empty the history.

Today mousePressEvent treats the middle button, and the left button in the Save mode, as a pan drag. Any other press with no page or a non-left button goes to QAbstractScrollArea::mousePressEvent. A right click in the Save mode therefore does nothing useful, and a left click only starts a pan that never moves. I want both buttons to pan in the Save mode, and I want the decision about a click to wait until release. In mouseReleaseEvent I know the drag was a Pan, which button it was, and how far the mouse travelled from FDragStartScreen. If the manhattan distance is below a small slack, a new 4-pixel constant next to kGripSlack, I call StepZoom with the direction and the release point. Deciding on release rather than press keeps a drag from also zooming. Non-left presses that fall through should be accepted instead of handed to the base class, probably so they do not travel on to a parent widget. That needs a check against whatever the parent does with such presses.

Zooming at the mouse exposes a problem in resizeEvent. When a zoom makes the page larger than the viewport, scroll bars appear and the viewport shrinks. resizeEvent then recenters on the old middle and undoes the careful scroll position StepZoom chose, so the point under the mouse drifts. The recentering is meant for the window or splitter changing the view's size. I will remember the widget's own size alongside FViewportSize and recenter only when that size changed since the last resize. A resize caused only by a scroll bar coming or going then moves nothing. The fit modes still follow through GetCurrentZoom as before. The first resize has no stored widget size, so it does not recenter, which matches the old behaviour because FViewportSize was also invalid then.

ReplaceImage currently keeps the history and, if an undo step is open, only marks the whole page dirty. A quarter turn changes the size, and even at the same size the stored rectangle patches describe pixels of another image. Emptying the history with ClearUndo is simpler and honest, and the header comment has to say so instead of promising that the history is kept. I considered converting old steps to whole-image steps, but nothing needs to undo across a replacement.

Undo copies patch rows with memcpy and assumes a 32-bit page of the same size. With ReplaceImage clearing the history, that should always hold. Still, a mismatch would write outside the image. So I will assert the format and containment, and in release builds clear the history and return false rather than copy.

The header also needs changes. The Save mode description should mention the clicks, and ZoomModeChanged should list clicks in the Save mode among the ways the view leaves a fit mode.

Tests should pin down the following. In the Save mode with fit-to-height, a left click yields NextZoomUp of the fitted zoom and emits ZoomModeChanged once. After settling, the bitmap point that was under the click maps back to within a pixel of it. A right click steps down again. A drag of 30 by 40 pixels scrolls by exactly that and leaves the zoom alone. In the Edit mode with the box hidden, neither click changes the zoom. A second test covers ReplaceImage with a rotated size. It checks that one ImageChanged is emitted, both layers are kept with layer 0 resized, CanUndo becomes false, and fit-to-width still fits the new width.